The table editor's MDI child window cannot be resized usefully: its contents are pinned to one fixed size, so dragging an edge does nothing sensible. Users with wide or long tables want to shrink the window and scroll. When they drag, the window should settle on whole columns and whole rows, never a half-cut cell, with scroll bars for the rest. Dragging the left or top edge should keep the opposite side in place. A long comment under the table also widens the window today. It should wrap within the width of the grid and buttons instead.

Right now layoutForm places the grid and buttons, then the comment label and the help picture. It takes the client width as the largest right edge among all four and calls setFixedSize on the form. Then it asks the QMdiSubWindow to adjustSize. Because the form has a fixed size, the user has nothing to drag. Refresh also calls adjustSize on lblComments_, and the label does not wrap. A long comment line therefore sets its own width and drives the whole window wider than the grid.

Two changes follow from this. First, the comment should stop setting the width. The width comes from the grid and the button row only. I turn on word wrap for the label and give it the smaller of its natural width and the available width. Its height then comes from heightForWidth. The picture keeps its own size and simply sits below. Second, I drop setFixedSize. The form instead reports its wanted size through sizeHint, backed by a stored clientSize_, with a tiny minimumSizeHint. In a new applyClientSize I resize the subwindow to its sizeHint and the form to the client size. I skip this while the subwindow is maximized or minimized so those states are left alone.

For the dragging itself I watch the subwindow, not the form's own resizeEvent. Snapping needs to know which edge moved, and only the window geometry can tell that. The parent is known only once the form is shown, so showEvent installs the event filter on the subwindow, once. I keep lastWindowGeometry_ as the reference. On a Resize I compare the old and new rectangles. If the left moved and the right held, the left edge was dragged, and the same test works for the other edges. If no single edge explains the change, I fall back to right and bottom.

A Move with an unchanged size only refreshes the reference. My own resizes and moves set applyingSize_, so they don't feed back into the handler.

The arithmetic goes into the separate sizing routine from table_sizing, SnapTableWindow, so it can be reasoned about on its own. I pass it these inputs:
- the frame size, worked out as the old window size minus clientSize_
- the margins, the grid frame, the vertical header width and the horizontal header height
- whatever sits below the grid
- a minimum width set by the button row
- the scroll bar extent
- the column widths, and the default row height for each row
- the current first column and first row, and the current shown counts

If it throws, there is nothing to size and the layout stays as it is. Otherwise I store the shown counts, keeping at least one column. Then I lay out, set both scroll bars to the snapped first column and row, and lay out again. Last, I move the window so that the dragged side is the one that moved and the opposite side stays where it was.

A test should open a five-column, eight-row table. Dragging the right edge in by half the last column should leave four columns and an always-on horizontal scroll bar, with the viewport exactly four columns wide and the left edge unchanged. Pulling the bottom up by two and a half rows should leave five whole rows with the top fixed. Dragging the left edge should keep the right edge in place and show fewer columns.